The catch game ("Fange") has no way to hear the word being played, unlike what players would expect of a reading aid. A speaker button should say the current word aloud, staying silent when the built-in fallback word "Zeichjagd" is in play. The game's rules text should live with the game logic, not the window.

Right now CatchGame keeps only the noun string in m_word. fangwort and chooseWord both take a Word from the deck and immediately throw it away after calling noun(). That loses what the speaker needs, since speaker().sayNoun takes a Word. So I keep the drawn Word alongside the string, in m_drawn, and add sayWord. That matches what I am doing in CarpetGame. The catch here is fangrunde: when the word is empty or longer than kMaxWordLength, it swaps in kFallbackWord. In that case m_drawn must be reset to an empty Word, so that sayWord says nothing rather than the rejected entry. Whether sayNoun stays silent for an empty Word still needs a check.

The help caption and text move from Fang into CatchGame, so the game owns its rules and the window just shows them. Fang then gets the speaker button and shrinks its word list to make room below it. Tests should check that sayWord voices the drawn or chosen word, and that nothing is said for the fallback.